Every program in the suite declares its own class that implements the shell's program interface. For the class list, that class only forwards to the module's state, the App helpers, the main window and the picture folder. The exercise program has almost the same class. Each new program copies this boilerplate, and the copies can drift apart. Each program should instead give only what is its own: texts variant, language routine, file reader, version, pictures, splash and offline network placeholders. Nothing the shell sees should change. That includes the class list's use of the shared splash and its own placeholder address.

Today `Module()` returns a static `ClassListProgram`, a private subclass of `ProgramModule`. It reads `TE`, `StrError` and `StrForfile` from `state()`. It routes the language setup to `SetListLangage` and file opening to `App::ReadThisFile`. Pictures are resolved by name through `Pictures::Path`, the main window is shown with `MW::Instance().show()`, and `GetNetworkInterface` and `IPAdress` go through `App`. It returns `std::nullopt` for the splash so the shared layout is used. The exercise module does the same with other names, pictures and splash. The only real differences are data and a few function pointers.

I will replace the subclass with one shared program template. It takes the module-state accessor, the App-state accessor, the window type and the picture-path function as parameters, and a per-program config holds the rest. A common base class with overridable defaults would still leave each program writing its own subclass. The template pushes everything into one declaration. For it to reach the list fields generically, `AListModule::State` derives from the shared `ListModule::State`, which now carries the encoding, `CryptageActif` and the error texts. The test program's state code is moved over to match.

I need to be careful about the cases where the class list relies on defaults. It keeps the shared splash and the picture names `Icon128`, `ADog` and `FileNew32x32`, whereas the exercise program passes `nullptr` for the third picture. The class list's offline identity moves into the config with "192.168.XXX.XXX". Since the class list gives no network rule, it probably takes the default, and the loopback comment should say what that default picks. `App::GetNetworkInterface` and `App::WritePreferences` for the class list need a look: any callers must move, and preference writing must still reach the same code. A test should check the version, the picture paths, the nullopt splash, the offline strings, `ReadThisFile` routing and that `IPAdress` reads `App::state().Network`.